When the output path of a command-line conversion points at a drawing, the run deletes it. This happens when the input and output arguments are swapped by mistake, when the same path is given twice, or when the output is a link to the input. The user loses the drawing. The run should delete and write nothing when the output is a drawing of any of the four formats (whatever the extension's case) or is the input file itself. It should still finish quietly, and ordinary outputs should behave as they do now.

Today `TForm1::FormShow` acts whenever there are exactly five entries in `Args`. It takes `Args[3]` as the source and `Args[4]` as the destination and computes `allowed` from `IsFile(src) && !IsFile(dst)`. The existing test `PresentOutputIsDeletedAndNotRewritten` pins the rule that a present output is deleted and not rewritten. Nothing asks what that output is. So a swapped pair, a repeated path, or an output that links to the input makes the run delete a drawing.

I want to put one guard in front of the whole branch, next to the argument-count check, so no deletion or write can happen once the output is judged off-limits. The first test is `FormatOfPath(dst) != fmtNone`. That covers every drawing format and an absent output with a drawing extension, and it probably handles extension case, though I should confirm that against `FormatOfPath`. The second test compares the two paths with `stat`, using device and inode. A plain string comparison would miss symbolic and hard links. `stat` follows symlinks, and a hard link shares the inode. If either `stat` fails, that test answers false, which is fine, because an absent output is then judged by its extension alone. Doing the check inside the deletion step alone would leave the write path unguarded, so the early guard is simpler. The file also needs `<sys/stat.h>`.

The test should loop over the cases: swapped, same path, another format in upper case, an absent `.Jwk`, a symbolic link and a hard link. Each run must succeed quietly and leave every file's contents and both links intact, and `new.Jwk` must not be created. A final run with an ordinary `.dxf` output should show that the output is still deleted under the existing rule.